The shared link code sits in a flat "link/" and "looping/" layout, and several names are inherited and unclear: COMSettings, CommInterface, Communications, CommandQueue, CommIFace_Ready. The loop session header should be moved onto the reorganised core layout and its clearer names. The goal is that the front ends and tests read consistently and are easier to navigate.

The loop session header includes "link/COMSettings.h" and "looping/CaptionLoopFile.h", and it uses COMSettings in three places: the constructor parameter, the Options struct's line member, and the m_line member. The core code is being split into transport, session, protocol, simulator, looping and common folders under "core/", and the line settings type is now LineSettings. Without an update this header would no longer compile. The change here is mechanical. I swap the two includes for "core/looping/CaptionLoopFile.h" and "core/transport/LineSettings.h" and replace the three COMSettings uses. I keep LineSettings as a plain rename and add no alias for the old name, since a compatibility shim would keep the confusing name alive.

Other files have to follow. The loop session source now uses EncoderChannel, channel->port() with PortLine's signals, and sequencer.commandQueue(). The same applies to the send session header, the channelForDevice helper, the sequencer tests and the fuzz target. A few members still seem to carry old names, such as setCOMSettings and timerCommTimeout, and still need a look. No behaviour changes, so the existing loop and send tests building and passing unchanged is the check that matters.